Today boardsim accepts a board.conf that cannot describe a real board. It silently skips a line with no "=", such as "BAD_BLOCKS mtd6:0". It accepts any number for any numeric key, so ID_BYTE=256 or a negative POWER_CUT_AFTER gets through. It also accepts a fault that lies outside its partition, such as a bad block past the end of mtd6 or an ECC fault on NOR. Each of these gives a fault test that tests nothing. I want all of them refused, with a message naming the entry, both at init and at every run. The init options that become keys should be refused the same way before anything is written.

Right now a numeric key is checked only by is_number, so any integer passes. BoardConfig::load skips empty lines and comments, and it also skips any line without '='. conf_problem runs conf_entry_problem over each entry, and that is all it does. Every entry is judged alone, so nothing compares a fault's block or offset with the partition it names. init_board repeats the per-entry check on the --set pairs only. The --nand-page, --nand-oob, --phy-word and --id-byte options are parsed with strtoul or strtol and never checked.

The root problem is that the simulator answers unreadable or impossible input by doing nothing. A missing '=' looks like a comment. An out-of-range byte is probably truncated somewhere. A block past the end of a partition is never touched. To the test author all three look like success. So there are three layers to check. First, each value must fit its field. Second, the lines must all be KEY=VALUE. Third, the entries must fit together with the flash geometry.

For field ranges I want the bounds to sit in the key table itself. I'll use a template number_in<Lo,Hi>, with a -1 sentinel kNoEnd meaning there is no upper end, and power_of_two_in for page and block sizes. That keeps one table as the single place that lists the keys, rather than adding a second table of limits. PARTITIONS items also need a size from 1 to 0xFFFFFFFF. The K of an ECC_FAILED item must be at least 1, because mtd6:0:0 is readable but can never fire.

The cross-entry check belongs in conf_problem, after every entry has read cleanly. It will be a flash_problem that uses the parsed partitions. The NAND checks are that NAND_OOB is no larger than the page, NAND_BLOCK is no smaller than the page, and NAND_SUBPAGE is no larger than the page. Every partition must be a whole number of erase blocks. For each fault key I record what its number names (a block, an offset or a type) and whether only NAND has it. A block must be below size/erasesize, an offset below size, and a type at most 255. An item whose device index the per-entry reader already refused is skipped here. An item with no number names the whole device and needs no bound. The offset-bound messages print in hex, because the sizes are hex in PARTITIONS.

Malformed lines are recorded in load with their line numbers, and conf_problem reports the first one before anything else. A line counts as empty if it trims to nothing. "=1" has no key, so an '=' at position 0 counts as malformed too. For init, I'll factor the construction of board.conf into initial_config. Then an init_problem can run the --set checks followed by conf_problem on the full config. This catches clashes between options and --set, such as a subpage larger than the chosen page. It runs before any directory exists. It is also exposed so the CLI can call it before --force removes an existing board. The CLI also needs conf_value_problem, so each numeric option is read the same way as the key it becomes. The layout error can now be a plain message with no strerror. The help text should say that out-of-field and out-of-partition values are refused.

Tests should pin each message. On the small layout they cover ID_BYTE=256, PHY_WORD=0x10000, a negative POWER_CUT_AFTER, NAND_SUBPAGE=300 and =4096, NAND_OOB=4096, and BAD_BLOCKS=mtd6:16. They also cover an offset of 0x200000 in fs2, ECC_CORRECTED on uboot, a K of 0, a type of 300, and a partition 0x800 bytes longer than whole blocks. Each must be refused at init and at run before any flash changes. A separate test appends "BAD_BLOCKS mtd6:0" and "=1" after a comment and expects both to be refused.